Writing a stored real's six bytes goes through the general encoder, which probably rounds and checks range again for a value that already fits the format exactly. Stored reals are written often, so this should be cheaper, with the bytes unchanged across the whole range.

Right now `Reel6::octets()` returns `encode(v_)`. That is the general path, made for any double. But `v_` always holds a value the format represents exactly, because `arrondit` keeps it that way. For such a value the binary64 fields line up directly with the six-byte layout. The exponent fits, since `arrondit` keeps the byte between 1 and 255 or gives zero. The low 13 bits of the 52-bit fraction are zero. I prefer a direct bit mapping over making `encode` faster, because `encode` still has to handle arbitrary inputs.

The mapping uses `std::bit_cast`, which needs `<bit>`. It takes the unbiased exponent plus 129 for byte 0. The fraction shifted right by 13 goes little-endian into bytes 1 to 5, and the sign goes into the top bit of byte 5. Zero, including negative zero since `r == 0`, gives all zero bytes. No subnormal case can arise. The helper is private and static, declared in the header, and `octets()` calls it. A test should compare `octets()` with `encode` for many pseudo-random values of both signs across the exponent range. It should also check that `depuisOctets` round-trips the value.